Switching the reverb return's compressor on or off, or changing its mix, makes an audible step in the reverb return. "Comp3 - Reverb A/B On" toggles the compressed blend in a single sample, so the return jumps between dry and compressed levels. Turning the reverb itself off is a second problem: the reverb's input is cut to zero the instant the switch goes off, while the return is still fading out. That step reaches the return at once and clicks. Both transitions should be smooth, following the same fade the reverb switch already uses.

Today `ReverbReturn::compress` returns early unless `s.comp3ReverbABOn` is set and `s.comp3Mix` exceeds 1e-5. Otherwise it blends the compressed signal with `lerp` at `s.comp3Mix`. The mix therefore jumps straight between 0 and the parameter value, both when the switch toggles and when the mix parameter moves. Separately, `advance` returns 0 as the input gain whenever `on` is false. The return's `fade` is still gliding down toward 0 with `fadeCoef` at that point, and the reverb tail is still passing through. Cutting the input to 0 is a step that shows up in the output immediately, because the reverb's input reaches its output without delay. The tail fades, but the input cut is a click on top of it.

For the input, I'll return 1 from `advance` while off. The `fade` then becomes the only thing shaping the output as it decays. The warm-up ramp while on stays as it is. I need to check that the caller doesn't depend on 0 meaning "skip the reverb". It probably stops processing only once `fadedOut()` is true, which is still governed by `fade`.

For the compressor I'll keep a smoothed `compMix` in the struct and move it toward a target each sample using the same `fadeCoef`. The target is `comp3Mix` when the switch is on and 0 when it is off. That reuses the smoothing the switch already has instead of adding a second time constant. The compressor keeps running while the mix glides down and stops once the smoothed mix falls under 1e-5. At that point I snap it to `max(0, target)` so it doesn't hang as a denormal-sized tail.

A sentinel of -1 means the mix is unset, and the first call snaps straight to the target. That way a reset or a fresh start doesn't glide in from 0 when the user already has the compressor on, which would be a fade nobody asked for. `reset` sets it to -1. `update` also sets it to -1 when `starting`: the return is silent at that moment and warming up, so snapping is harmless and avoids a stale value from before the reverb was off. Snapping to the target when it is exactly 0 also keeps the value from going negative and being read as unset. The new variable is recursive state, so it joins the `stateIsFinite` list.

A test should cover the following. Toggling `comp3ReverbABOn` with a steady input gives a continuous output with no single-sample jump, and the mix settles at the parameter value. Once it has decayed, the mix is exactly 0 and the compressor is bypassed again. After a reset with the switch already on, the full mix applies from the first sample. Turning the reverb off gives an output that decays smoothly, with no step at the switch sample, and `fadedOut` eventually becomes true. The warm-up ramp on start still goes from 0 to 1 as before.